The Options dialog only offers folder paths for GIF, BMP, JPG and the other original formats. There is no place to set where PNG, WebP and SVG images live. Users want to pick and save those three folders too, just like the existing ones, with a browse button each.

Right now the Options dialog holds its path edits in a fixed array of ten QLineEdit pointers. The header comment lists Edit1..Edit10 and SpeedButton1..SpeedButton10, which matches the ten PrefPath values. The preferences header now grows PrefPath by Png, WebP and Svg and sets kPrefPathCount to 13. It also adds "Png", "WebP" and "Svg" keys on the Pics tab after the older keys but before the "HTML5 Page" key, so existing files gain them at the end. If the dialog kept its literal 10, the new paths would have no slot and indexing by PrefPath would run past the array. So I size edits_ with kPrefPathCount instead of another hard-coded number, and the two can't drift apart again. I also update the comment to Edit1..Edit13 and SpeedButton1..SpeedButton13.

The form itself needs a look. Edit11..Edit13 and their buttons must exist on the Pics tab, and the lookup loop probably needs to run up to kPrefPathCount. A test should open the dialog with an old ten-path file and check that the three new edits come up empty. It should also check that a saved PNG/WebP/SVG path round-trips through its own key.